Today a single-seed run prints the seed, its ending, last generation, best fitness, best chromosome and formula, and nothing about how well that formula actually fits the data. A user judging a run on their own cases or test data needs to see its error figures (RMSE, MAE, R², and accuracy for class problems) for training and, if present, test cases. Batch results should carry the same figures. Runs of the program's own default experiment should stay as they are.

Right now RunSeed builds a RunResult with MakeRunResult and passes it directly to SummaryLine. That line ends with the formula followed by a newline, so the user never sees how the best chromosome does on the cases. The results module is about to gain AddFigures, which measures the best chromosome and its constants on the training cases and, when there is test data, on the test cases. It does nothing when CarriesFigures is false, which is the default ten cases with no test data. So I will keep the result in a local, call AddFigures with the experiment, and only then format the line. I am not doing the measuring here, because the batch path in RunSeedQuietly needs the same step and the same rule for skipping the default experiment.

SummaryLine will put the newline on at the end, after it has appended "; training …" and "; test …" using FitText. Each part shows up only when its optional is set, so the output for the default experiment is unchanged, byte for byte. A failed case prints "nan". Tests should check three things: the summary for the default experiment is unchanged, a custom experiment gets a training suffix, and an experiment with test data gets both suffixes in that order.